When a program is chosen with the Browse button in the external-editor settings dialog, its path goes into the command field exactly as picked. If that path contains a space, for example an editor under a folder with a blank in its name, the command line is later split at the blank and the wrong program is started. The command field should hold the browsed path so that it still launches as a single program.

At launch the command field is broken into words by SplitCommandLine, and EditorArgv takes the first word as the program. The browse handler writes the raw chosen path into the command field. The existing test checks the command only by comparing it with editor.path. Because the fake editor script is always named editor.sh, in a temporary folder, the blank case is never exercised. The fix on the dialog side is to write the path in the form SplitCommandLine reads back as one word. That means double quotes around it, with each quote inside tripled, following the splitter's rule that three quotes in a row stand for one literal quote. A plain path with no separator and no quote stays as it is, so ordinary choices look unchanged. I'm putting this in a small QuoteCommandWord helper beside the splitter so the two rules stay together, and calling it from the browse code, which I still need to update.

To test it, FakeEditor gets an optional script name so browsePutsChosenPath can use "my editor.sh". The test then checks three things. Splitting the stored command gives back exactly editor.path. The stored text differs from the raw path, which proves quoting happened. EditorArgv with "$file" and a path that itself has a blank yields the program followed by that file as a separate argument. Unit cases for the helper should cover tabs, embedded quotes, a lone quote, the empty word and non-ASCII paths.